Three places in the search-index code check whether a table exists, and each one repeats the same long count query against sqlite_master with the table name written inline in the SQL. The repetition is easy to get wrong and hard to read, and the isCurrent check takes four lines for a simple guard. I want one tidy, consistent way to ask "does this table exist?", with exists, hasCoverage and isCurrent behaving exactly as they do now.

Today exists, hasCoverage and isCurrent each call scalar with a query of the form "SELECT count(*) FROM sqlite_master WHERE type='table' AND name='…'". The table name sits inside the string literal, and each caller compares the count against zero itself: exists and hasCoverage test for greater than zero, and isCurrent tests for equal to zero and returns false early. That pattern appears three times with only the name changing, and it is spread over several wrapped lines each time.

I'll add a small helper in the anonymous namespace, next to scalar, that takes the table name. It uses SqliteStatement directly and runs "SELECT 1 … AND name=?1". I bind the name as a parameter, converting with QString::fromLatin1 since callers pass plain ASCII literals, and I return whatever step() reports. I could have kept scalar and passed the name through its bound argument, but scalar seems to bind an integer (its default is -1 and it is qint64), and it returns a count that callers then have to compare. Returning a bool from step() says what is meant, and because no row means "absent", the existence check doesn't need count(*) at all. The three callers then become one-liners, and in isCurrent the guard turns into a single if that still returns false when SearchIndexLayout is missing, leaving the version and token-kinds comparison as it is.

The behaviour should not change. A present table still gives true and a missing one gives false. Tests should cover a fresh database where exists, hasCoverage and isCurrent are all false, and a database after create and addCoverage where the first two become true. I also want to check that isCurrent does not fail on a database that has no SearchIndexLayout table.